When the solver reorders its equations numerically, the fill-ins left over from the structural ordering are kept and count as ordinary row terms. On a two-dimensional mesh of 400 equations this gives about five times the fill-ins, and they take most of the solve time. Only the fill-ins the numerical order actually needs should remain.

Right now DropCrossGroupEntries walks each row and unlinks only the entries whose variable is unmatched or whose matched equation lies in another group. The fill-ins that the structural ordering's elimination created stay linked like real terms. The numerical ordering then picks its own pivot order, creates the fill-ins that order needs, and also sees the structural ones as genuine nonzeros. Those inflate the row counts and lead it to fill in around them as well. The simplest fix is to unlink any entry marked fill in that same pass, so the numerical ordering starts from the true structure plus the cross-group cut. Cleaning them up later would not help, because by then they would already have steered the pivot choice. I'll update the header comment to say so.

Several related changes go in alongside. The group walk becomes an explicit stack, because a long chain of equations would recurse too deep on a worker thread. variablePosition is reset and then refilled from the numerical pivots, since stale values from the structural pass must not survive. A test should check that no entry still flagged as a structural fill-in survives the drop. It should also check that a mesh's fill-in count after numerical ordering drops, and that a chain of thousands of equations groups without overflowing the stack.